The test that checks the save dialog overwrites an existing file without asking is unreliable. If a "replace this file?" question does appear, the test may not see it in time, or may not answer it properly. It can then hang or pass wrongly. The test should always notice that question, record it, and dismiss it with Yes, so the failure shows up clearly.

Right now each loop pass arms a one-off zero-delay QTimer::singleShot just before invoking accept on the QFileDialog. It looks at QApplication::activeModalWidget once, and if that is a QMessageBox it sets asked and calls done(QMessageBox::Yes). That single check is a race. The timer can fire inside the nested loop before the message box is the active modal widget. If that happens nothing answers the question, and accept never returns. The timer can also fire only after accept has finished, when there is nothing to catch. Calling done with a StandardButton value is also less faithful than pressing the real button, because it skips the clicked-button path the dialog code may rely on.

I will replace it with one repeating QTimer watcher that starts before the loop and polls every 10 ms for the whole test. Whenever a QMessageBox is modal, it sets asked and clicks the box's Yes button. Polling covers whatever moment the box appears, and clicking behaves the way a user would. I keep the check in the timer callback rather than inside the whenUp handler, because the question would only come up inside accept itself. Because of this, asked moves out of the loop and is shared by both the confirm and cancel passes. Once it turns true it stays true, so a question in either pass is still reported. The later checks on asked probably need a look to make sure they still read sensibly. If a box ever lacked a Yes button, button() would return null, so the test assumes the question is a Yes/No one.